Archive downloads from mirrors are too strict in one case and not covered in others. Today a mirror whose URL ends in a different file name than the first mirror is skipped, so a list like a dead mirror followed by one serving another name fails outright. It is also unclear what a redirect to a differently named file does. Whatever mirror or redirect delivers the archive, it should be stored, together with its sum, under the first URL's name, and nothing else should appear in the archive directory. HTTPS mirrors should work behind ordinary HTTP proxies, with or without basic or digest login. The server certificate must still be checked through the proxy. A dead proxy must fail HTTPS downloads as well as plain ones. The tests should pin all of this down.

Right now the archive code filters the mirror list through `mirrors_named`. It keeps only URLs whose last component equals the pair's name, because the download client stores each file under the last component of its own URL. The hostile-names test encodes this. A dead `gw.marc` mirror followed by a live `evil.marc` mirror makes `get(1)` return 0, and `evil.marc` must be absent. The filter keeps stray names out of the archive directory, but it throws away usable mirrors. It also does nothing about a redirect, where the name comes from the server after the request is made, so a renamed file could probably still appear.

The download side now takes the target name explicitly: `fetch` passes `name` to `download::get`, and every mirror is stored and resumed under it. The test therefore flips. In the dead-then-evil case, `get(1)` returns 1, `path_` is `radiv_/gw.marc`, and it holds "evil". To cover redirects I give the test nginx a location that answers `/hop.marc` and `/hop.marc.md5` with a 302 to `/evil` plus the same suffix. Fetching `hop.marc` must then yield `hop.marc` containing "evil". For both cases I list the archive directory, sort it, and require exactly the name and its `.md5`. That catches any leftover file under the redirected name. The victim file outside the directory must stay untouched, as before.

Proxy handling moves to `download::make_proxy` over `net::ProxySettings::from_globals`. That function now treats 0 as none, 2 as SOCKS5 and anything else as HTTP. A proxy without a usable host or port goes direct, like the account queries do. What I have not tested is HTTPS mirrors behind an HTTP proxy. The download must then go through a CONNECT tunnel, carry the stored credentials, and still check the origin certificate against the test authority rather than anything the proxy presents.

The existing proxy test has an inline loop. It starts each proxy, skips any that is not installed, clears `radiv_` and sets a `ScopedProxy`. Copying that loop into a second test would duplicate it, so I lift it into a fixture helper `through_each` over a `ProxyCase` struct. The launchers become named lambdas, most of them shared by both tests. The helper returns after a fatal failure so one broken proxy does not cascade. The new test runs open, basic and digest squid plus open and basic tinyproxy. microsocks is left out because it is SOCKS and the point is the HTTP CONNECT path.

Each case downloads `https_url("gw.marc")` and compares both the archive and its `.md5` with the served files. Then it points at a second nginx that uses the self-signed cert from `pki_`. The error must start with "failed to connect using ssl: certificate of localhost not trusted: ". Neither the archive nor the sum may be left behind. The rogue server starts outside the loop, and the test asserts that it came up rather than skipping, since nginx is already required by `SetUp`.

Finally, the dead-proxy section of the existing test only tried a plain mirror. With `proxy_localnets` set to "localhost", the query goes direct. I loop over the plain URL and an HTTPS URL on 127.0.0.1, which is deliberately not on the no-proxy list, so both downloads must meet the dead proxy and fail with an empty file. `radiv_` is cleared each round, and the query count must stay at one per round. This shows the stored settings steer the TLS path too, for both proxy types. The messages carry the type and the mirror so a failure points at the exact combination.